The archive list always shows every entry. In large archives, finding the files you care about means scrolling through thousands of rows, and extracting a subset means selecting them one by one. I want to type text above the list and see only the entries whose names contain it. A "*" or "?" pattern should match the whole name. Letter case should not matter, and neither should "\" versus "/". Selecting, copying and extracting should act only on what the list shows. The status bar should say how many of the archive's files are shown. Opening another archive should start unfiltered.

Today the list model holds one vector of rows, m_rows, with one row per entry except a leading time table. Everything that walks the list works directly on those positions: EntryIndex, SizeSum through m_sizeSums, WidestRows, and sorting through SortedOrder and ApplyOrder. There is no notion of a row that is listed but not shown, so nothing can narrow the list.

Qt suggests a QSortFilterProxyModel, but I don't want one. Selection, copy and extraction all ask this model for entry indexes and size sums by row. Behind a proxy, every one of those callers would have to map indexes, and any caller that forgot would act on hidden rows. It is simpler to keep the filtering inside the model. m_rows stays the full list in display order, and a second vector, m_shown, holds the positions of the rows that pass. rowCount, data and the helpers then go through a small accessor, Shown(row), so anything walking the model sees exactly what the list shows. m_sizeSums becomes a prefix sum over shown rows. TotalSize must still mean the whole archive, so I keep it as a running m_totalSize collected during Load.

Typing should feel instant on big archives, so I don't want to fold names on every keystroke. Load folds each entry's stored name once with PakFoldName, which handles case and slashes, and appends the result to one string, m_folded. m_foldedEnd records where each name ends, indexed by directory order. The time table entry gets an empty span, so indexes still line up. A byte per entry, m_passes, records whether that entry passes. Because m_passes is keyed by entry index rather than row position, sorting does not touch it. SetFilter rebuilds the filter with MakePakNameFilter and tests the names front to back through that block. It then derives m_shown by walking m_rows, so the current sort order carries over. An unchanged text returns early.

The tricky part is keeping the selection. Rows only come and go, they never change content, so I emit layoutAboutToBeChanged with VerticalSortHint. I then map each persistent index through the old m_shown to its m_rows position, and from there to its new row, or to an invalid index when the row is hidden. That keeps the selection and current row on rows that stay, and drops the rest. Clear and Load both reset the filter, the filter text and the total, so a new archive starts unfiltered. Load then sets m_shown from ShownPositions after any re-sort.

Other code has to follow. The main window needs a filter input in its own toolbar row whose changes call SetFilter. It needs a way back to the list, and the bar must clear when a new archive loads. The status bar needs a "%1 von %2 Dateien angezeigt" text built from rowCount and AllRowCount, and RowOfEntry lets callers find an entry's row or learn that it is hidden. The sort path and RebuildSizeSums probably need a look, so that they work on m_shown after a sort while filtered.

A test should load an archive whose names mix "\" and "/", mixed case, a non-ASCII name and a name without an extension. It should run the model under QAbstractItemModelTester and check which entries survive for plain text in any case, for both slash forms, and for patterns such as "*.dds", "*wand*" and "modelle*mdl", where "*" must cross folders. It should also confirm that selected rows which stay remain selected, and that an empty filter shows everything again.